Some one-line conditionals in the media survey and related code hold a long statement on the same line as the `if`, which makes them hard to read and edit. They should be laid out over several lines, with the control flow easy to follow and behaviour unchanged.

In `survey_media`, when a clip reports a positive `file_dur`, the code widens `media.length` to the larger of its current value, or zero if it has none, and `c.file_dur` over `file_sr`. All of this sits on one line after the `if`. It runs far past the width of the code around it and hides the condition next to a long `std::max` expression. The fix is to put the body in braces on its own line. I leave the neighbouring short one-liners as they are, because they still read fine. The same kind of cleanup fits elsewhere: `describes_mxf` gets a multi-line body, and the loop that fills `lengths` turns its guarded `try_emplace` into an early `continue`.

This is purely a layout change. The condition `c.file_dur > 0` is unchanged, and so is the `value_or(Rational(0))` fallback. The `continue` in the other loop must be the exact negation of the old guard, which holds when `path` is present and non-empty. No new test is needed. The existing survey and file-length tests should pass unchanged, and that is what confirms behaviour is preserved.